Every text on a sheet looks up its font's size from the sheet's properties again, by building a "SIZE<n>" key and parsing the value, even though a sheet has only a few fonts. Sheets with many texts pay this cost over and over. Each font's size should be worked out once and reused, with the drawn sizes unchanged.

Right now sizeOfFont builds the key "SIZE" plus the font id, reads it with getInt (default 10), scales it by kFontScale and clamps it between kMinFontSize and kMaxFontSize, on every call. The answer depends only on fontId and the sheet, so repeating it is wasted work. I'll keep the results in a fixed array of 64 doubles in SheetBuilder, all zero until asked for, the same way systemFontSize_ uses 0 to mean "not yet known". A map would cover every id, but a small array is cheaper, and a sheet's fonts are probably few and numbered low. Ids below 0 or at 64 and above just go the old way without being stored. Zero works as the "unset" mark because the clamp should keep any real size at kMinFontSize or above, assuming that minimum is positive. sizeOfFont is const, so the array has to be mutable.

A test should check that the sizes come out as before for ids inside the cached range, for ids outside it (negative, and 64 or more), and for missing entries that fall back to 10. It should also check that asking for the same id twice gives the same result.